The relay mailbox transport still carries a generic sync-transport interface: an abstract base, a marks fetch and two collecting fetch overloads. Production code now streams envelopes instead. These leftovers widen the transport's surface for test convenience only. Tests should keep checking relay counts and fetched envelopes without the transport exposing those helpers.

Today MailboxTransport derives from sync::SyncTransport and overrides fetchMarks, a one-argument fetchOpsSince and push. It also has a vector-returning fetchOpsSince(marks, summaries) next to the streaming overload that takes an EnvelopeSink. The mailbox tests call transport.fetchMarks() and transport.fetchOpsSince(marks) to check relay contents. Those look like the only remaining callers, but I still need to confirm nothing else in the project uses them. I want to drop the interface and these wrappers so the transport keeps only the streaming fetch and upload, and move what the tests need into the shared test-support header. relayMarks builds LaneMarks from client.laneSummaries() counts. relayOpsSince wraps a temporary MailboxTransport over the client and collects what the streaming fetchOpsSince hands its sink, returning true so it never stops early.

Going through the streaming overload keeps the tests on the same code path a round uses, rather than keeping a second collecting loop alive. The "GET /lanes" then "GET /lanes/lane-b?since=1" request order has to stay unchanged, because relayOpsSince requests summaries first. The header now needs <cstddef>, <utility> and <vector>, plus mailbox_transport.h. The existing test assertions should still hold unchanged after the swap: one envelope past marks {lane-a 2, lane-b 1}, and marks {lane-a 2, lane-b 2}.